Calls such as RearrangeButtons(true, true) and RegenerateButtonBitmaps(true, true, false) pass bare booleans. A reader cannot tell which flag is which, and swapped arguments compile without complaint. Every call site, including the thumbnail renderers, should state each flag's meaning at the point of the call.

RearrangeButtons currently takes two positional bools, CloseItems and CanDraw. RegenerateButtonBitmaps takes three: DrawFaces, UseHSL and JustRegenerate. At call sites like the two in the thumbnail renderers, "true, true" says nothing, and call sites differ in exactly which pairs they pass. A mix-up such as false, true versus true, false is easy to make and the compiler will not flag it. I am replacing the bools with an options struct and using C++20 designated initializers, so each call reads .CloseItems = true, .CanDraw = true. The compiler then also enforces the field order.

Inside RearrangeButtons, a structured binding unpacks Options back into the old local names, so the body keeps working unchanged. This needs the struct to have exactly those two fields, in that order. I chose this over named enums or separate wrapper functions because it keeps one entry point and an aggregate is cheap. Every caller has to move over: the editor, the main window, the panels, the CLI commands, the benchmark and the tests. Existing tests pin the behaviour down, and the mapping at each site must keep the same values. GenerateButtonBitmaps still takes positional bools, and I leave it that way for now.